The projection benchmarks for the quick arcminute path and the full degree path carry two copies of the same timing loop. Each one walks every star, projects it, sums the pixels of the stars that are shown, and reports the item count. They differ only in the star type and the projection call. Keeping the two in step by hand is error-prone: a change to how the work is kept alive or counted can reach one copy and miss the other. The wanted outcome is a single shared loop, so both benchmarks measure exactly the same work.

Right now BM_QuickRaDecToXY and BM_RaDecToXY each run their own loop over `state`. Each loop resets a sum, projects every star into local x and y, adds x ^ y when the projection reports the star as shown, and passes the sum to benchmark::DoNotOptimize. After the loop each calls Finish. Finish only sets items processed to iterations times star count and calls FreeProjectionTables. The loop bodies differ in two ways. One iterates TQuickStar and calls QuickRaDecToXY with raArcmin and decArcmin. The other iterates TStar and calls RaDecToXY with raDeg and decDeg.

I plan to fold the loop into Finish and rename the result ProjectAll. It will be a template over the star type and over a callable that takes a star plus x and y by reference and returns whether the star is shown. I prefer a template parameter to a std::function. A lambda passed as a template argument can be inlined, so the benchmark measures the projection and not an indirect call through an erased wrapper. Without that, the two paths would pick up overhead that has nothing to do with what they measure. The stars become a const reference parameter. QuickStars returns a vector by value, and passing that temporary straight in is fine because it lives until the call returns. Stars appears to return a reference already. The item count now comes from stars.size() inside the helper, so callers can no longer pass a mismatched count.

SetUpView still runs first in each benchmark and is unchanged. FreeProjectionTables still runs once after timing. The accumulation stays the same x ^ y under the same condition. Results should therefore be comparable with earlier runs. No other callers of Finish should exist, but that is worth a quick search before I delete it. No unit test is involved. The check is that both benchmarks build, run over the same ranges, and report the same items-per-second shape as before.